The intestacy command's single-case output is bare today. The survivors document may carry a matter reference and the names of the people in it, but neither the text report nor the PDF shows them. The PDF has only the figures, and nothing draws the family. I want the matter reference printed at the top, with a `--matter` option that overrides it. Takers should be named by the names given in the document. The PDF should add a family tree, and a new `--tree` option should write that tree as SVG to a file or to standard output with "-". Practitioners need these to file and check a result.

Right now runSingle decodes the input straight into a Survivors value, so anything else in the document is lost before anything renders. printDistribution builds each taker's heading inline. It takes the entitlement's displayLabel and appends the engine's displayName after an em dash when that name is non-empty and differs from the label. The PDF renderer gets only the Distribution. The matter reference, the names given in the document, and the spouse-share breakdown never reach it. The text path calls explainSpouseShare inline, but only for printResult.

I'll decode into a SurvivorsDocument and take survivors from it. From the same document I build PersonNames once, so the text view, the PDF and the tree all name people the same way. For the heading I'll use DistributionTexts::takerHeading rather than keep the inline logic. It prefers a name from PersonNames and falls back to the engine's displayName on the same conditions as before. Keeping that rule in one place stops the CLI and the PDF from drifting apart. The matter comes from `--matter` when it is given, otherwise from the document's matterReference, and an empty string counts as none. printResult prints "Matter reference:" with control characters escaped, because it is input text like the names.

The spouse-share breakdown is now computed once into a local. Both printResult and the PDF's DistributionReportDetails need it, along with matter, names, asOf and a FamilyTree from buildFamilyTree.

`--tree` takes a path. An empty path is a usage error, and "-" means standard output. When the tree goes to standard output, nothing else may be written there, neither the text report nor `--json`, or the SVG would be unusable. So that branch skips the report. Warnings still go to stderr. Layout goes through FamilyTreeLayout, and a FamilyTreeLayoutError becomes exit status 1. A file target is written with writeFileAtomically, and a system_error there also becomes status 1.

Paused and refused results have no computed distribution, so there is no tree. For `--tree` I print noTreeForOutcome and set status 1, but I don't return early. A `--pdf` request in the same run still gets its own message. It already returns 1 at once, as today.

`--jsonl` runs the batch path, which has no single matter or tree. I'll reject `--tree` and `--matter` there as usage errors rather than ignore them silently. Both options are registered as taking values in the option table.

Tests should pin down several things. The PDF now has the report and a second page for the tree. The first page should name the matter from the document, or from `--matter` when it is given, and show the named takers and the spouse-share figures. The tree page should show the takers with their amounts and section citations. For `--tree -`, stdout should hold only the SVG. A refused or paused case with `--tree` should exit 1 with the message. The jsonl conflicts should be usage errors. The text headings should show document names where they exist, and the matter line should appear only when a matter is known.